The application tests reach straight into the main form's internals. They call the menu and button handlers as if they were public methods (MenuPortClick, bReadRegsClick, tPollingTimer, bFunc17Click). They also read the polling timer, the link object and counters directly through accessors such as Kelvane() and TX(). Because of this, the form cannot tidy up or hide its members without breaking every test file. The tests should reach the form through one small shared test-side layer for choosing the port, polling, reading, and inspecting the link, so the form's own surface can shrink.

Today the serial-by-id test reports the missing port, fills in the port dialog and then calls form.MenuPortClick() itself. It checks the link through form.Kelvane() and runs a read pass with form.bReadRegsClick(). The TCP-fault and serial-app tests do the same kind of thing with tPollingTimer(), tPolling, TX() and AppClosing. Every one of these ties a test to a member of TForm1. To make those members private or rename them, I would have to edit each test by hand. The tests also repeat the same handful of operations under different spellings.

I'd rather have one set of helpers in the apptest namespace, declared in AppHarness.h. The set is ChoosePort, Link, Poller (with Poll and ReadAll), and probably PollingTimer, Commands and Count. Each test file pulls these in with using-declarations. I could instead add public test hooks on the form, but that is the same coupling as now. One place that knows the form's insides is the point. In this file I only need ChoosePort, Poller and Link, and I add the header include.

The behaviour under test must not change. After the port dialog is filled, ChoosePort has to open the port just as the menu click did. Poller(form).ReadAll() must still emit PassCompleted exactly once, with its first argument true, and leave register 133 at 12345. The status text and the saved port stay the same checks. The other test files need the same treatment. Form-side accessors such as Closing() probably need a look wherever AppClosing was read.